The source does not match the formatter's current output. Declarations and calls are broken across lines that would fit on one, and trailing comments in class members are misaligned. Reformat the tree so a formatter run leaves it unchanged and future changes show only real edits.

In the Recordset class, the trailing comments after table_ and scratchColumns_ are not aligned with the comments on the neighbouring members target_ and scratchValues_. Elsewhere, signatures such as ReadIniKey, ReadConfigKey and IniKeyExists, test assertions and short for-loops are wrapped at a narrower width than the formatter now uses. Probably the line-length setting was widened and the files were never reformatted. As a result, any touched file picks up unrelated whitespace churn.

I run the formatter over the whole project in one pass instead of fixing files as I touch them. That keeps later changes free of noise. In this class the comment text stays the same and only its column moves. No declaration, type or order changes, so behaviour stays the same. The check is a clean build, the existing tests still passing, and a formatting check that reports nothing more to do.